The map document has no notion of groups locked or hidden during an editing session. The editor can't ask the document which record the view would pick at a point, or which records of a group lie in a rectangle. The edit form instead walks the whole object list and applies its own in-view and group tests. The document should answer those questions itself and keep session-only lock and hide state per group. Locked or hidden records must never stay selected. The "Add" command should refuse oversized counts rather than try to place them.

Today the document exposes selection and edits, but nothing about finding records. The edit form repeats the same filter four times: in FillModGroups, FillModList, SelectFromModList and ShowSelectionInLists it loops over Map().Objects, tests IsInView and compares the group name. Each list row index has to match the counting done in the other functions. I want one query, ObjectsIn(rect, group), with an empty group meaning all groups. Then the form just indexes the vector it gets back, and std::find gives the row for the selection.

Picking at a point also needs to know which groups are locked or hidden. So the document holds a TGroupStates alongside the map and forwards to the ObjectAt helper in Picking.h, passing those states. The lock and hide state is per session, not saved, so ForgetMap clears it. That way New and Open start with every group unlocked and shown. Setting a group locked or hidden must not leave its records selected. After the change, I rebuild the selection from the records for which groups_.Pickable holds, touch DocChange::Groups, which is a new change bit, and notify the listeners. Whether SelectAll with an unchanged set is harmless, or touches Selection needlessly, still needs a look.

AddCopies gains an upper bound: above kMaxAddCount it throws EError with AddCountTooLargeText and adds nothing, while counts of 0 or less still add nothing quietly. Tests should pin these down:
- Locking a group drops its records from the selection and reports Groups.
- Open resets every group state.
- ObjectsIn returns records in map order, filtered by group.
- AddCopies at exactly kMaxAddCount succeeds, while one more throws without touching the map or the undo stack.